The simulated host exposes all its state as one flat set of public members: project, log, handles, undo steps, progress and a long run of menu, event and platform fields. This makes the class hard to read and lets callers poke at anything. The state should be grouped and reached through accessors, and the benchmarks should keep working against that shape.

Today the duration benchmark resets a sim::Host between runs by writing its public fields directly. It assigns host.project, clears host.undoSteps, host.log and host.progress, and calls host.handles.releaseAll(). Afterwards it checks host.project.findItem(shot) to see whether the crop changed the width. Once the Host keeps its state behind accessors (project(), log(), handles()) and moves progress into an events() group, none of these field names exist any more. This benchmark, like the other benchmark files, has to follow.

For undo, I use forgetUndo() rather than reaching into an undo container. That keeps the reset within the host's interface, and the host decides what forgetting undo history means. Calling setRecording(false) through log() keeps the mode zentrim-host runs in: counts, no record. The reset stays outside the timed part. A test should confirm that every iteration still starts from the uncropped original with empty log, progress, handles and undo, so the frame counts and the width check stay meaningful.